Containers that host our automation objects cannot find out which event interface a control fires. They ask for IProvideClassInfo or IProvideClassInfo2 and get E_NOINTERFACE back, so they cannot hook up event sinks without knowing the IID beforehand. Objects that have an event interface should report its IID through the standard class-info query.

Right now ExternalQueryInterface on CAutomationTarget hands out the dispatch interface, and the connection point container only when m_eventsIid is set. Anything else goes to GetInterfaceHook. Nothing answers the class-info IIDs. We have no type library, so GetClassInfo cannot return real type information. What a container actually needs is GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. I plan to declare IProvideClassInfo2 and its IIDs in the header, next to the connection point declarations. A small ClassInfoInterface member of Interfaces will delegate its IUnknown methods to the owner, the way the other tear-offs do, and InitializeIIDs will give it the events IID.

I'll expose the interface for both IID_IProvideClassInfo and IID_IProvideClassInfo2, and only when m_eventsIid is non-null, matching how the container is gated. GetClassInfo clears its out pointer and returns E_NOTIMPL. GetGUID returns E_POINTER for a null pointer, and E_INVALIDARG for any other kind or when no events are set. Tests should cover QI succeeding only after InitializeIIDs with events, GetGUID returning the exact events IID, and the failure codes. The separate module-locking work in the same class also needs a look.